Each grid settings class has an Assign that copies its stored settings one member at a time. The golden-file test that dumps the settings spells out the same members again, by hand. When a setting is added, both lists have to be updated, and nothing catches it if one is missed. The exceptions that Assign deliberately does not copy, such as IgnoreCase and SortOnVirtualCells in sort settings or Method in filter data, are recorded only in comments. Each class should declare its stored settings once, with those exceptions marked. Assign and the dump should then both follow that declaration, with unchanged behaviour.

Today the Assign methods for TSortSettings, TFilterDropDown, TCellNode, TGrouping and TFloatingFooter each list their members by hand and copy them one by one. TFilterData works differently. It saves Method, copies the whole object with the assignment operator, and then puts Method back. The test dumper walks the same members a second time, with its own names and formatting for each entry. So there are two hand-kept lists per class. Their only link is that someone remembered to edit both, and a new member left out of Assign would not show up in any failure.

The fix is to give each class a static constexpr fields() table. Each entry pairs a display name with a member pointer, and it can be flagged FieldCopy::Kept when Assign must leave that member alone. The headers already carry this form for TSortSettings and TNavigation. Assign then becomes a single call to assignFields(*this, Source), and the test lists objects with forEachField. I prefer this to keeping the manual lists plus a static_assert on member count. A count check says nothing about which member was skipped or why. The table, by contrast, records the Kept exceptions beside the fields they apply to, and TSortSettings marks IgnoreCase and SortOnVirtualCells that way. Making TFilterData go through the table as well removes its odd copy-then-restore pattern. For that to keep its meaning, Method has to be either Kept or absent from the table, and I need to confirm this when I fill in its entries.

The self-assignment guard at the top of each Assign stays where it is. Work that is more than a plain copy stays outside the table. TFilterDropDown still calls changed() after copying. TFloatingFooter still routes visibility through SetVisible(Source.FVisible) so that its side effects run. FVisible therefore must not also be copied raw by the table, and I need to check its entry, or its absence, in that class's fields(). Private members like FShow, FNodeType and FHeaderColor are reached through member pointers inside the class's own fields(), so access is not a problem. Their display names drop the F prefix ("Show", "HeaderColor") so that they match what the dump printed before. The old dump read sort settings through so.Show(), and the table now reads FShow directly, which should give the same value. I also need to check that any member the old code skipped without saying so is marked Kept rather than silently starting to be copied.

The order of entries matters to the dump, because the golden file is line-based. It matters much less to Assign, since the fields are independent and the copies are plain value assignments. The entries therefore follow the old listing order, with the Kept entries placed where they sit in the declarations.

The test side needs value() overloads per type. It also needs a Lister that folds runs of fonts into one IsDefault or FontsAreDefault line and runs of glyphs into one GlyphsEmpty line, so that the dump matches its previous compressed form. The other headers need to include the new settings-fields header and <tuple>. TNavigation also gets a table, so its Assign probably moves over too, with KeepScrollOnSort marked Kept.

The test should pin down two things. First, the golden file has to come out byte-identical to before, which shows the tables have the same names, order and formatting as the old hand-written dump. Second, Assign has to copy every non-Kept field and leave the Kept ones alone. A good check is to fill a target with non-default values for IgnoreCase, SortOnVirtualCells and Method, assign from a default source, and confirm those values survive while everything else changes.